Our encoding helpers make the variable-time versions the easy default. The plain names (hex encoding, "0x" prefix stripping, UTF-8 checking) are variable-time, and the constant-time versions need an extra suffix. So any call site that forgets the suffix quietly handles key material in variable time, and reviewers can't tell intent from a bare name. I want this reversed: the plain names should be constant-time, and variable-time handling should be something a caller visibly opts into. Every existing call site should keep producing exactly the same output.

Right now this file hex-encodes the derived root seed and the app key's secret half with `hex_encode_secret`. Everything public goes through plain `hex_encode`: the compressed pubkey, the `sub` digest from `sub_of_compressed`, the `user_binding` message, and the deed's pubkey and signature. The other call sites follow the same split, with `strip_secret_0x_prefixes` in the client-assertion signer and `is_utf8_secret` in the fuzz checks. The weakness is in the naming. The secret form is the marked one, so the unmarked, easiest name is the variable-time one.

I could keep the `_secret` suffix and audit harder, but that still leaves any new call site defaulting the wrong way. Instead I'll rename so the plain names (`hex_encode`, `strip_0x_prefixes`, `is_utf8`) are the constant-time forms, and the variable-time forms carry a `_var` suffix. That includes the base64url encoder and decoder, which have no constant-time counterpart today but still get marked as variable-time. In this file, the two secret encodings move to `hex_encode` and every public value moves to `hex_encode_var`. Elsewhere, public digests, thumbprints, addresses and test helpers move to `_var`. `sign_client_assertion` keeps constant-time prefix stripping on the secret key hex under its new plain name. The declarations and definitions behind these names need the same swap, and I still need to check them, along with any call sites I haven't touched. A missed site would either still compile against the renamed function with different timing, or fail to build, which is the better outcome.

The output must not change anywhere, because both forms produce identical strings. The hex fuzz target should pin this down. The constant-time `hex_encode`, `strip_0x_prefixes` and `is_utf8` must match `hex_encode_var`, `strip_0x_prefixes_var` and `is_utf8_var` on arbitrary input. The round trip and prefix checks should run against the `_var` forms, and the header comment should describe the constant-time/variable-time pairing. Existing vectors, such as the registry calldata expectations, should pass unchanged.